Some callers need to know which rows of a grid differ from an earlier copy of the same grid: the rows that were written since the copy was made, and the rows that were added. Today the grid can only tell whether two grids are equal as a whole. Comparing rows by position is not good enough. When a row is removed, every row below it moves up, and a position-by-position check would report all of them as changed even though none was written. We want a row-level answer that starts from a chosen row (so a header can be skipped), reports rows that were written or added, and leaves out rows that merely moved up. A row written back with its own text must still count as written. The answer may sometimes report a row that did not change, but it must never miss a real change.

The grid offers operator== for a whole-grid check and nothing at row level. I'm adding forEachRowNotIn. It walks the later grid from `first` and keeps a cursor into the earlier grid. For each row it searches forward from the cursor, within a look-ahead of 64 rows, for an earlier row that compares equal through table_. A hit moves the cursor past that row; a miss calls visit. Rows shifted up by a removal are therefore matched a little further along. A plain index match cannot do that, and a full sequence alignment costs more than this needs. A row found nowhere within the window is visited, which is always safe.

"Equal cells alone do not make a row kept" depends on what table_ comparison means. The test expects a row written back with its own text to be visited, so the comparison has to track writes and not just cell text. Probably rows are shared between copies and a write detaches them. I need to confirm that setText really does that before relying on it.

The test builds a 6×2 grid with rows 1–5 filled and compares each changed copy against it from row 1. The cases and what each should visit:
- no change: nothing
- a single write: row 3
- a same-text write: row 2
- a removal: nothing
- a removal followed by a write below it: the written row's new index, 4
- an appended row: 6
- two removals: nothing

This pins down that shifts are forgiven, writes are caught, and the cursor stays correct across several gaps.